The sensor command sources are wrapped inconsistently. Some declarations break early even though they fit on one line, while other lines run past the width used elsewhere. The code should follow one formatting style throughout, so the formatter check passes and later diffs show only real edits, with no change in behaviour.

In this header, `ipmi_sensor_get_thresholds` and `ipmi_sensor_print_fc_threshold` are each split over two lines. Both fit on one line at the width the rest of the code now uses. Their definitions and sibling headers have the same kind of drift. `ipmi_sensor_print_record`, `ipmi_sensor_print_fc_discrete`, `ipmi_sensor_print_eventonly` and `extract_sensor_name_from_full_compact_data` wrap early. Meanwhile some conditions and return expressions in the threshold and discrete source files run too long. Some `case` labels also sit on one line with their body. This probably comes from the code being formatted under different settings at different times.

I would rather run the project formatter over the sensor command files than hand-edit only this header. Fixing one file would leave the declarations and definitions out of step, and the next run would touch them anyway. That means joining short signatures, breaking the over-long compact-sensor condition and discrete-line expression, putting each `case` body on its own line, and repacking the filtered-names array. Nothing semantic changes: comments, names and logic stay the same. No new test is needed. What matters is that the build and existing sensor tests pass unchanged, and that a second formatter run makes no further edits.